The routine that builds the detailed settings frame has grown long. It creates the log, colour and font controls, wires their signals, and also creates the trailing group of check boxes, such as the "読みやすい色にする" and "切断されたら自動で再接続する" options. Those check boxes sit below the frame's first layout and belong together, but they are mixed in with everything else. I want that group built in its own step so it is easy to find and extend, and the dialog should look and behave exactly as it does today.

Right now `createDetailedFrame` creates all the widgets on the frame, including `saveLogCheck`, `logFolderButton`, `changeMyColorCheck`, `myColorButton` and `fontButton`. It then creates the check boxes bound to settings such as `AppSettings::ReadableColors` and `AppSettings::AutoReconnect`, and only at the very end connects the buttons and toggles to `applySaveLogRule`, `chooseLogFolder`, `applyMyColorRule`, `chooseMyColor` and `chooseFont`. Because of that, the signal wiring sits after an unrelated block of check boxes, and the function has no clear edges.

I'll move those five `connect` calls up so they come right after the font button. Then I'll hand the frame pointer to a new private member that creates the remaining check boxes through the same `bound(c_->bindings, make<QCheckBox>(...), ...)` pattern. None of the connections touch the later check boxes, so wiring them first changes nothing. The bound check boxes are still created in the same order, so the order of their entries in `c_->bindings` stays the same, and that order probably matters for load and save. I considered putting the connections in a helper of their own, but they belong next to the widgets they wire. The new member takes a `QFrame*`, so the header needs a forward declaration of `QFrame` next to the existing `QDialog` and `QStyle` ones.

A test should check that nothing changed. Toggling `saveLogCheck` should still apply the log-folder rule, and toggling `changeMyColorCheck` should still apply the colour rule. The readable-colours and auto-reconnect boxes should still load and store their settings. Tab order and frame placement, which `chainTabOrder` and `placeFrameControls` probably handle, should also be checked against the widgets as they are now.